With deletion of converted sources turned on, two watch-folder cases are not yet pinned down. A different file renamed over a source while its job runs must not be deleted or recorded as converted: it should stay, be reported as kept, and be converted again. Two names that differ only in letter case map to one output, so the first converts and the second must be left in place and reported instead of overwriting that output.

EndJob compares the source with the identity taken when it was read (IsUnchangedSince) and passes that to m_watch.JobEnded. When the file changed, it fills report.sourceKept with a reason. So a replacement done by rename, not an in-place write, should count as a change even if the new file happened to be the same size. I want a test that starts the job with PollWatchFolder and ConversionTick, renames a 7-line file over A.CSV, and finishes with test::RunJob. It should expect exactly one report with a non-empty sourceKept. Then the next PollAndConvert should pick A.CSV again, the output should hold 8 lines, and the source should be gone.

For case, I add X.CSV and X.csv, both mapping to X.CP2. The first PollAndConvert should convert X.CSV. The second should convert nothing and record the set-up failure "X.csv: 75" under the watch folder text. X.CP2 should keep the 3 lines from the first file, and X.csv should stay in the watch folder. This sits next to the existing test where two sources share one output. It shows that both names give the same output name, so a case-sensitive filesystem cannot let one file overwrite the other's output. Both tests set Settings().Delete, because a wrong delete is what loses a schedule.